The view class bundles the scene logic (document pointers, curve sampling, GL drawing) with what will become window handling. Tests, benchmarks and offscreen rendering only need the scene. They should be able to use it without pulling in any window or Qt machinery.

Right now CCurvixView is a CCurveView that owns the expression engine and the vertex array, and keeps pointers into the document's rotation, half-extents, range and step. ComputeCurve, InitGL, SetProjection, OnDraw, RenderScene, DrawAxes and DrawCurve are all defined on it. Its header says the window side is to be added on top. Once I add a CView base, a QtGLDevice surface, mouse handling and painting, every user of the class would drag in Qt. That includes this ComputeCurve test, the GL recorder test, the document file test, RenderSceneImage and the benchmarks. So I move the non-window part under a separate name, CCurvixScene. The window class becomes CCurvixView and derives from CView, a surface holder and CCurvixScene, in that order, so the drawable outlives the context.

This test keeps its fixture and cases unchanged and only switches to including CurvixScene.h and constructing a CCurvixScene. The behaviour it pins down is unchanged: sampling the document's formula over its range, refused settings giving an empty curve plus one stderr line, and a scene with no document giving an empty curve. The scene class must still expose SetDocument, SetScenePointers, GetVertices and ComputeCurve.